The download request has a progress callback that nothing uses: the update flow shows 0 until the download ends either way. Drop it so the client no longer reports progress. Also tidy the MPRIS cover test's comment, which states the same rule twice.

HttpDownloadRequest carries a progress function. In QtHttpClient::download the take lambda calls it after each written chunk with transfer->written and the Content-Length header, or 0 when none was announced. The update service ignores it, and its test only calls it when it is set, to show the state stays Downloading{0}. I'm dropping the field and the code that calls it. Once a failed write has given up there is nothing after it, so the early return can go too. The QtHttpClient test that watched what progress reported will instead wait for the destination file's size to reach the bytes streamed. It will keep checking the deadline. It gets renamed to ADownloadJustFastEnoughEndsByItsDeadline, and the update service test sheds its progress calls.

While going through the tests I'm also shortening the comment on ACoverAddressPastTheLargestReadIsLeftOut. It is two overlapping paragraphs saying the same thing. It becomes two sentences: a page may hand over a cover of any size as a data: address, and a data: address longer than any cover read (40 MB) is left out where the metadata is read, and one within the limit stays. The test body stays as it is.